The program writes ImGui's layout file, imgui.ini, into whatever folder it happens to be started from. Launching it from a home directory or a build tree leaves a stray file there, and the saved layout does not follow the working root. The layout should always be kept in the working root the program runs on, no matter which folder it is launched from.

ImGui's IniFilename defaults to a relative "imgui.ini", so the file lands in the process's current directory. I can't show this in the on-screen tests, because ProgramRun always starts the program with its working directory set to root. I'll point the IO's IniFilename at context.rootPath / "imgui.ini" in the Window constructor. ImGui keeps only the char pointer, not a copy, so the string has to outlive the ImGui context. Storing it as a std::string member, iniPath, on Window does that. A function-local or temporary string would leave ImGui holding a dangling pointer when it saves at shutdown.

To test it, ProcessOptions needs a workingDirectory field that defaults to empty, meaning the root, so existing tests keep their behaviour. ProgramRun uses it for the child's directory. OnScreenProgram::start takes an optional path and passes it through. The new test starts the program in a separate TempRoot and closes it through the window manager so ImGui gets to save. It expects a clean end, no imgui.ini in the launch folder, and one in the working root.